In the randomized replacement test for documents with fields, tables, shapes and sections, the loop variable is called `seed`. The same word appears to mean something else elsewhere, so a failure report's trace value is ambiguous. Rename it so the trace clearly identifies the random stream that failed.

The test RandomReplacementsAnywhereAreExactOrRefused loops an unsigned counter from 1 to 12. It passes the counter to SCOPED_TRACE and uses it to construct the std::mt19937 that drives `pick`. I want to call that counter `stream` rather than `seed`. Each iteration is one independent random run, and the trace should read that way. The word "seed" is probably loaded elsewhere in the project, perhaps in the string-model test above, though I still need to check that. The change is purely a rename. The range, the traced value and the generator construction all stay exactly as they are, so the twelve runs and the sequences they produce are unchanged.

I considered restructuring the loop or adding a helper, but neither is needed for a naming fix and both would make the test harder to compare. The body after the generator uses `random`, not the counter, so nothing else in this test should need touching. I should still grep the rest of the function for stray uses of `seed`. No new assertion is needed. The test should simply still pass with identical behaviour and now label failures by stream.